Text in the job and result views, and in the toasts, is measured and drawn with whatever font is current. No glyph mapping is applied first, so emoji and other special characters in archive names or messages do not show as glyphs. Text drawn at a given size should come from a font for that size. It should also pass through the same mapping everywhere, and never be read as a format string.

While a job runs, the view should keep asking for frames often enough that its progress moves. Tests also need to find the glyphs, status disc, buttons and toasts on screen by name.

Right now this header exposes `to_imu32`, plus `primary_button` and `secondary_button`. The implementation measures text with `ImGui::GetFont()->CalcTextSizeA` and draws with `AddText` on that same font. The only preprocessing is `drawable_text`, which just copies the string. The toasts file has its own `text_extent` doing the same measurement and calls `AddText` directly. So text size and drawing ignore the requested point size when choosing a font. No glyph mapping is applied. There are also three copies of the measuring code.

I want one pair of helpers, `measure_text` and `paint_text`. They take the size and an optional wrap width, run the text through `display_text`, and use `font_at(size)`. `CenteredColumn::text`, `wrapped_text` and the toasts can then all share them. That keeps measurement and painting consistent, which matters because the column allocates its rect from the measured extent and then paints at `rect.Min`. `to_imu32` goes away in favour of the theme's `to_u32`, so the header no longer owns colour packing. The plain button helpers leave the public interface. Callers like `render_error` that used `primary_button` directly need to move to `button_row`. I still need to check every caller.

The column currently pushes the item-spacing style var in its constructor and pops it in a hand-written destructor. Holding a `ScopedStyleVar` member instead removes the destructor. The copy operations are already deleted. Members initialise in declaration order, and `spacing_` is declared last, so the cursor and available region are read before the push. That matches the current order.

For tests, `button_row` takes a probe prefix and records each button under that prefix plus its index. The glyph, the disc and each toast also become probe areas. `kJobFrame` at 50 ms lets `render_extracting` request the next frame so progress keeps animating.

Tests should pin down several things:
- `measure_text` matches what `paint_text` occupies, including with a wrap width.
- A `%` in an archive name renders literally.
- Emoji map to glyphs.
- Probe names like "done.button0" appear.
- The style var is balanced after a column goes out of scope.